The forum's host setting is a global variable with the bare name `bbs_host`. It is declared `extern` in a shared header and written to directly by the forum and browser-screen tests. A name that generic, in the global namespace, can easily collide with a symbol from another library, module or test helper that links into the same program. It also does not say which subsystem owns the setting. I want the global renamed to carry the project's own prefix, with every user updated. The default value, buffer size and behaviour must not change.

Today the forum code keeps its server address in a file-scope global, `char bbs_host[256]`, initialised to the project's forum site. The shared header declares it `extern`, with the comment that it has no trailing slash and can be changed to point at a local server. Several places read it. `download_list` formats it into the cart_list.php query. `download_bbs_cart` hands it to `get_bbs_cart_url`. `download_cart_nfo` builds the nfo URL from it, and `open_bbs_thread` builds the `?pid=` page URL. The ForumTest and BrowserScreen fixtures save it, overwrite it with `snprintf`, and restore it in TearDown. Nothing is wrong with how it works. The problem is only the name: an unprefixed external symbol like this can clash at link time with something else that happens to be called `bbs_host`.

The fix I want is a plain rename to `zorbel_bbs_host`. That prefix matches the project's header names such as zorbel_update.h. Type, size and initialiser stay the same. I could instead wrap it in getter and setter functions or make it `static`, but the tests write into the buffer directly with `snprintf(..., sizeof ...)`. That would mean reworking the fixtures for no real gain, and a rename keeps the change mechanical. `get_bbs_cart_url` already takes the host as a parameter, so only the call site changes there. In `download_list` the argument list gets rewrapped because the longer name pushes the line past its width.

Beyond this file, I need to update the header declaration and both test fixtures. I also need to search the whole tree for any other reader of the old name, such as a config loader or command-line option that sets a local server, because a leftover reference fails to link. The existing forum tests already point the global at a local server and check the requests that arrive. If they still pass after the rename, that confirms every URL is still built from the configurable host.